The texts that name problems on a slab (a place on the slab, a missing piece, a fit problem, a stock shortage, a bad date) can only be produced from the whole data module. They pick up its current layout type, program folder and stock on their own. So a place cannot be named as a different layout type numbers it, and these texts cannot be produced or tested without a full module. The wording should depend only on the message catalogue and on the layout type, folder and stock table the caller passes in. The module's own state must no longer affect it.

Today SlabPlaceText, PieceProblemText, FitProblemText, DateProblemText, DateFieldName and StockCheckLines all take the TdmVorna. Inside, they reach for dm.Messaggi, the module's layout type, dm.ProgramDirectory() and the stock. The cached lookup Say also takes the module, though it only needs the catalogue's file name and a Lookup. Because the layout type is read from the module, whether a date is named "nascita" or "nascita 2" is decided by whatever slab happens to be loaded. A caller cannot ask how a place reads for another type.

I'll narrow each function to exactly what it reads. Say takes a TGestMessaggi. The text functions take the catalogue, plus an int32_t layout type where a place is named, the program directory for piece texts, and the stock table for stock lines. I could keep the module overloads and add narrow ones beside them. That leaves two ways to reach the same wording and keeps the hidden dependency alive, so I'd rather change every caller: SlabReport::Lines, the form's date, piece and refresh checks, and these tests. Callers that hold the module just pass dm.Messaggi, dm.iTipoLastra and the rest explicitly. The header needs a forward declaration of TGestMessaggi, and FitProblemText's comment should say that dates are named as the given layout type numbers them. Alongside this, layout errors and display names move to Utf8Text, so the test's error variable for ParseLayoutFile changes type. Say's cache key then needs .str() on DisplayName's result.

The edge that matters is date numbering. With one row of dates (type 1), birth and death carry no number. On a couple's slab (type 4) they are numbered from 1, while lines and prefixes are always numbered from 1. A place's index is zero-based in SlabPlace, so Part::Prefix index 2 must read "prefisso 3".

The new test should first set the module's slab layout type to 0, so that any leak of module state would show. It then checks a table of cases: type 1 gives "riga 1", "prefisso 3", an unnumbered "nascita" and "morte". Type 4 gives "nascita 2", "morte 1" and "riga 4". The existing piece and stock tests keep their expected texts and only switch to the explicit arguments, which confirms that narrowing the signatures changes no wording.